Repairing a track means reading it in windows, comparing files and writing a copy. Today each caller opens its own read buffers, and a fix's written data is only made durable one file at a time. Reads should share one reused-buffer view per file, and it should be possible to start a flush early and flush a whole volume where the platform allows it, so that large fixes are faster and durable.

This header wraps the files namespace for callers: ReadAt, SetSize, WriteAt and the other primitives. Elsewhere, window-by-window reading is written out by hand. SameContent allocates two kWindow vectors on every call and checks for short reads itself. I want a view of bytes [begin, end) of an open file, backed by a buffer that lives from one window to the next, so no window allocates. It should fail with "the file ended early" when the file is shorter now, because taking a short read for the end would call different files the same. I will declare ViewFile and a FileView struct holding data, begin, size and buffer here.

I also need to re-export StartFlush and FlushVolume. On Linux they map to sync_file_range and syncfs. On Win32, StartFlush does nothing and FlushVolume returns false with an empty error, so callers probably fall back to flushing each file. Tests should pin the early-end message and check that views of successive windows return the right bytes.